When the team server stops answering, the open team view shows the last data it read. It stays that way after the server comes back, until the user presses refresh or something new gets pushed. The view should catch up by itself once the server answers again. It should not retry the server on its own while the server is down.

Today TeamHookup refreshes an open, visible team view only when the pusher's status shows a new last_push. A view whose round failed because the server was unreachable therefore keeps its stale contents. If nothing new is pushed, a successful pusher round never reaches the view. I could give the view its own retry timer, but then two things would probe the server on separate schedules. The pusher already retries with backoff, and its status carries a fault that is set on failure and cleared on success. So I let the pusher be the single probe. When the view reports server_lost, the hookup asks pusher_->push_soon(). When a status arrives whose fault has just cleared, the previous status had one, and view_->stale() is true, the hookup treats that as "back" and brings the view up to date, the same way a push does.

One edge case is that a round pushing nothing must not count as recovery while the server does not answer. The worker side probably checks answers() so that the fault stays set. A test should pin down a view that goes stale, with the pusher failing and then succeeding: the view refreshes exactly once. A stale view that is not visible must not refresh. A fault clearing while the view is not stale must not trigger a refresh.